The envelope display reads the processor's live voices while holding the audio callback lock. Whenever the host holds that lock around a block, the message thread stalls until the block ends. One test even checks that a paint started during a block waits for it.

The display should paint at once, whatever the audio thread is doing. It should still show every voice the last completed block left sounding, with the envelope times that block used. The tests should be able to supply voice state to the view directly, without reaching into processor internals that no longer exist.

Today the marker fixture writes straight into `processor.voices` to make notes sound. `VoicesAreReadUnderTheCallbackLock` pins the blocking behaviour. A thread takes `getCallbackLock()`, sleeps 250 ms, then starts a voice, and the paint must wait and then see exactly one marker. That was the intent when the view simply locked and read the processor's array. But it means the GUI can stall for as long as a host keeps the lock. The voice state is also moving into an engine reached through `getEngine()`, so the processor fields the fixture touches are going away.

The approach I'm taking is that the audio side publishes a copy of the voice activity after each block: the voices plus the attack, decay and release times they run with. The view pulls a copy through a source function that returns whether it got one. I considered a try-lock in paint, but that either blanks the markers or shows stale ones whenever the lock is busy. Reading the voice array with no lock at all is a plain data race. A published snapshot avoids both problems.

Making the source injectable also cleans up the marker tests. The fixture keeps its own activity value, and `sound` fills `activity.voices`. `SetUp` installs a source that copies it and returns true. The envelope times come from a default `RuntimeParameters`, so the stage positions match what the engine would publish with default settings. The snapshot has to carry those times, because the markers' stage positions depend on them rather than on whatever the parameters say at paint time.

The lock test becomes one that runs against a real processor. It prepares at 48000 Hz with 64-sample blocks, sends a note-on for 60 at velocity 100, and runs one block. It builds the view, then has a thread hold the callback lock for 500 ms. The test records whether the paint finished before the thread let go, and asserts both that and a single marker core. The wide margin keeps a slow machine from making it flaky. `markerCores` is now called from outside the fixture, so I need to check it is static or make it so. Other tests that poked processor fields need the same move to the engine's accessors.